After a game has been saved, starting another level still acts as if that save belongs to the new game. Revert and the last-save name can point back at the earlier game's save instead of restarting the level. Each save should belong to the game that made it. A new game should offer no restore until it has been saved itself. After that, revert should bring back that game's own save.

Today, starting a new game probably leaves the record of the last save in place. So could_revert_to_last_saved_game stays true after the next start, and get_last_save_game_name still returns the earlier game's name, here "Plan A start". A revert would then replay a different level's save. The existing test next to this one already expects an empty name once there is nothing to go back to, so the state exists. It just is not cleared when a new game begins. I'd clear it where a game starts, rather than check at revert time whether the save's map matches. Two runs of the same level can share a map, so a map check could still pick the wrong save.

The test should start level 8, run it, and save. Then it starts level 9 and checks that no revert is offered and the name is empty. Next it saves "Plan B" at tick 20, runs on, and reverts. The restore should report save_game_ticks of 20 and the name "Plan B". That shows the second game's own save is used, not a stale one.